The worksheet window loses work without warning. If the user closes it with the title bar button or Escape while it holds unsaved edits, the edits are simply gone. The same should hold before opening another worksheet or picking another taxpayer. The window should ask "Να αποθηκευτούν οι αλλαγές;" with Ναι, Όχι and Άκυρο. Ναι saves and only leaves if the save worked, Όχι leaves, and Άκυρο stays. The grid also needs undo and redo of cell edits, from its keys and its context menu. Short notes from the worksheet should appear on a one-line status line that does not steal room from the grid on small screens.

Today the window is a QDialog and closing it goes straight through QDialog::reject. Nothing consults the worksheet about pending edits, so closing it or pressing Escape drops them. The grid's cellTextEdited carries only the new text, and WorksheetEditing::setEditText gets just that, so there is nothing to undo to. The worksheet also has no path to tell the user small things, such as a typed text being removed or how a fetch went, without a message box.

For leaving, I want one decision point that the window and its callers can share. I'll add a public confirmDiscardChanges that returns true when the caller may go on. The callers are closing, opening another worksheet and picking another taxpayer. If m_worksheet->hasUnsavedChanges is false it returns true at once. Otherwise it asks through m_context.dialogs.askSaveChanges rather than a QMessageBox built here. All questions in the program go through the Dialogs interface so headless tests can answer them. For that, the interface gets a SaveChoice enum and a pure virtual askSaveChanges, and the message-box, command-line and queued test implementations each get one. The question text goes in a static SaveChangesQuestion so tests can compare against it rather than retyping the Greek.

The Save case has a trap. The window does not save itself; it emits saveRequested and someone else does the work. The save may fail, or the user may cancel a file dialog. So after emitting I check hasUnsavedChanges again and only go on if it is now false. This relies on saveRequested being handled synchronously through a direct connection, which probably holds but needs a look where it is connected. Discard returns true, and Cancel falls out to false. Escape or closing the box counts as Cancel in the message-box implementation, which is the cautious default. Then I override reject, as a public slot, to call confirmDiscardChanges first. The title bar close and Escape both end up in reject on a QDialog, so one override covers them.

Undo and redo live in WorksheetEditing, not the view. The grid gets actions and signals: undoRequested, redoRequested and editMenuAboutToShow. Here I forward the first two to editing->undo and redo. On the menu signal I call m_grid->setUndoRedoEnabled with canUndo and canRedo, so the menu items reflect the stack when it opens. For the stack to restore anything, cellTextEdited now carries the previous text, and I pass it on to setEditText.

For notes, I connect Worksheet::statusNote to a new showStatus. It sets the label text, and also the tooltip, because the line is held to one line and long text gets cut. The label has no frame, small side margins and an Ignored/Fixed size policy. Its height is fixed to the font height, so a note appearing never shifts the grid rows, which matter on a 1366 x 768 screen. The tab widget goes to document mode for the same reason of saving room.

Tests should pin down the following. With no changes, reject closes without any question. With changes, QueuedDialogs receives SaveChangesQuestion. Cancel keeps the window open. Discard closes it. Save closes only when the save handler actually clears the unsaved state, and stays open when it does not. Undo after an edit restores the previous text, and redo reapplies it. The menu's enabled state follows canUndo and canRedo. A statusNote shows up in statusLine text and tooltip.